The region-file tests repeat the same five-line setup wherever they need a document to read a file back into: a wave, a cut list and a marker list, with the lists attached to the wave by hand. The copies can drift apart, and a test that forgets to attach one list would read back into a document missing that list without any obvious sign. I want one shared way in this test file to get a fully wired document, so each read-back test starts from the same state and reads more briefly.

Right now each read-back test, including WritesTheKeysInOrderWithFivePointsAndFourCutsPerKey and AThousandMarkersRoundTripInOnePassEach, declares a TMMEnhancedWave, a TMMCutList and a TMMMarkerList as locals, then calls SetCutList and SetMarkerList with their addresses. The wave only holds pointers to those lists, so they have to live at least as long as the wave is used. Locals in one scope handle that, but the wiring is copied verbatim in each test.

I'm adding a small struct in the test file that owns all three objects and does the wiring in its constructor. A helper function returning a wave would not work, because the lists would go out of scope and leave dangling pointers. A struct keeps the lists alive alongside the wave. Copying or moving it would still leave the wave pointing at the original's lists, so I'll only ever build it in place and never pass it by value. I'm keeping the wave as a plain member rather than making it the base class so that existing calls like ReadRegionFile(back, path) work unchanged.

In each test I bind references named back, back_cuts and back_markers to the struct's members, so none of the assertions below have to change. The thousand-marker test never checks cuts, so I skip that reference there and avoid an unused variable. Behaviour should stay exactly the same, and the existing round-trip assertions on range, gain points, cuts and markers already pin that down. Other tests that build documents by hand probably deserve a look for the same setup.